The window that copies a head office's supplier register into the working company asks the companies register for each company's supplier plan. Today the answer is a status plus an optional plan, so "no such company" and "register could not be read" are told apart only by combining the two. The lookup is moving to a single three-way answer (found, absent, failed), like the project's other one-record reads. The window must follow without changing what users see: the same warnings, the same refusals, and an unreadable register never taken for a missing company.

The window checks the supplier plan in three places. On opening, a general-plan company (`tipo` 1) is refused with "Empresa cadastrada com tipo de fornecedores geral!!!" and the window closes. When the head-office field is left, a code of no company opens the list through `BuscaMatriz`. When "C&opiar" is pressed, the head office must exist and must not be on the general plan. All three go through `TipoFornecedorDaEmpresa`, which fills a `std::optional<std::uint8_t>` and returns a `data::Result`. The `TipoDaEmpresa` wrapper turns a bad result into the "cadastro de empresas não pôde ser lido" warning and answers false.

That shape only works by convention: `ok()` with nullopt means absent, `ok()` with a value means found, and anything else means failed. The helper now answers found, absent or failed directly and fills a plain `std::uint8_t` that stays 0 unless found. The bool wrapper no longer fits, because it can only say "go on" or "stop", and each caller needs a different reaction to absent. So I drop it. I keep only its warning text in a small `AvisoDeEmpresasIlegivel`, so the wording is written once and each call site switches on the three outcomes itself. I write every switch over all three enumerators with no default, so a fourth outcome would be caught at compile time rather than silently treated as one of the others.

The behaviour has to match what exists today. On opening, found with 1 warns and closes, found with anything else and absent go on, and failed warns and closes. In the head-office field, only absent opens the list. Failed opens nothing there, as today, because pressing "C&opiar" reads the register again and reports the failure once. I say that in the comment so nobody later adds a second warning at that spot. On "C&opiar", absent gives "Empresa não cadastrada!!!" and failed gives the unreadable-register warning, both returning focus to `kMatriz`. The general-plan test on the head office then compares `tipo == 1` directly. That test is reached only on found, since both other branches return.

The zero default needs care. A company not found must never look like plan 0 with a real meaning, so I read `tipo` only in a found branch. The other edge cases already sit in the helper and I leave them alone. A code past 16 bits counts as no company. A missing companies register counts as absent once its absence is confirmed. The thread's last error is saved before the close and restored afterwards, so the warning can still name the file that failed.

Once the optional is gone, this file no longer needs `<optional>`, and the header's include of it can go too. The implementation still uses it for the company code, so it includes it there. Other callers of `TipoFornecedorDaEmpresa`, if any, probably need the same switch and still need a look. The tests that compared its result with `ok()` must now compare it with the found, absent and failed values.

The tests should cover each outcome in each place. Opening on a general-plan company refuses and closes. Opening with an unreadable register warns once, naming the file, and closes. A head-office code of no company opens the list. An unreadable register on leaving that field opens nothing, and the following "C&opiar" warns once and copies nothing. A head office of no company on "C&opiar" gives the not-registered warning and leaves the destination register untouched.